The test fixture that builds spreadsheets writes formula cells that already carry a cached string result. A real LibreOffice file saves no result for a formula it has not computed yet. So the fixture does not check whether our reading of formula cells works when LibreOffice has to compute the value itself. The generated formula cells should look like the ones a person types.

Inside Sheet, when a row has markIsFormula or pathIsFormula set, the cell gets a table:formula attribute. For the mark it is of:=LOWER("X"). For the path it joins the two halves of path. Each of these cells also carries office:value-type="string", office:string-value and a text:p holding the expected result. That means whatever reads the document can take the cached value and never evaluate the formula. The fixture then passes even when recalculation is not happening. That does not match a freshly typed, unsaved-result formula.

I'll cut both formula cells down to a self-closing table:table-cell with only table:formula, and add a comment explaining why there is no cached result. The plain-string and empty-cell branches stay as they are. Keeping the value and dropping only the text:p would still leave a usable cached value, so everything goes. Tests that use these flags now pin down that the mark reads as "x" and the path reads back whole. Both must come from evaluating the formula. The loading side probably needs to force or allow recalculation, which I still need to check.